Several SF Symbol names used by the UI have no glyph today: the sensor class and category icons, pins, the Sensors page, the search field, and the dashboard's banners. These names should map to suitable Material Symbols glyphs so the icons actually draw instead of coming out blank.

The lookup table kTable maps SF Symbol names to Material Symbols codepoints. Each Entry also carries a third value. It is 0 for every current entry, and I read it as a rotation in degrees. Arrows like arrow.up.right already resolve this way. The sensor UI and the dashboard banners ask for brain, minus.plus.batteryblock, dot.scope, pin.fill, sensor, magnifyingglass, lock.shield.fill and xmark.circle.fill. None of these is in the table, so they probably render as nothing.

I add entries for them rather than special-casing them elsewhere, and I group them under short comments by where they are used. The choices are psychology, battery_full, adjust, push_pin, sensors, search, security and cancel. The battery block in SF Symbols lies horizontally, so I give battery_full a rotation of 90 instead of hunting for a separate glyph. A test should check that each new name resolves to its codepoint and that the battery rotation is 90. It is also worth confirming that the rotation field is really applied where kTable is consumed, and in which direction.